Cut, copy and paste in the Edit menu do nothing useful outside single-line fields. When no line edit has focus, the commands only show "尚未实现" in the status line. A selected page image can't be copied or cut, and a picture on the clipboard can't be pasted onto the page. Multi-line text boxes, including the in-place text box, don't get their own cut, copy and paste through the menu or shortcuts either. Users expect these commands to work on whatever they are editing. That means text in any focused text box, and otherwise the selected image or the current page.

Right now the cut/copy/paste branch of Dispatch only checks for a focused QLineEdit through FocusedEdit. Anything else falls through to NotAvailableYet. So a QTextEdit or QPlainTextEdit with focus never gets the command, even though the in-place text box is probably one of those. Image editing through the clipboard is missing entirely. The fix has two steps. First, pass the command to any focused text widget, and stop there if one took it. Otherwise, act on the page.

I'll add a PassToFocusedText helper that tries QLineEdit, QTextEdit and QPlainTextEdit in turn and returns true when one handled it. The three classes share no common cut/copy/paste base, so three casts are simpler than forcing a common interface. When no text widget takes the command, copy and cut run only when g_selection.selectedImage is non-null. They call CopySelectedImage and CutSelectedImage from the image clipboard module. Paste needs g_session.currentPage and goes to PasteImage with the mouse position mapped into canvas coordinates, so the picture can land near the pointer. Where it lands when the pointer is off the canvas is up to PasteImage. The tests expect a copy-and-paste to land at the page centre, so that placement rule has to be checked there. FocusedEdit stays for the other commands that still use it.

The menu state has to match. UpdateEditMenu should look at QTextEdit and QPlainTextEdit cursors as well. Paste should be enabled for text widgets only when the clipboard holds text. When no text widget has focus, the image predicates decide. Tests should cover several things. Copy on a selected image should put image/png and the size record on the real clipboard. Paste should keep the physical size. Pictures offered by other programs, such as BMP data, should paste correctly. A focused QTextEdit should keep its own Ctrl+C rather than copying the image.